Two path problems in the file panes. The remote pane's "up" command stops one level below the root: from "/home" it stays at "/home" and never reaches "/". And listing the root gives entries doubled separators, such as "//x" rather than "/x". Users should be able to go up to "/", and no path below the root should show "//".

Right now the remote pane's parent-path step treats "/home" as its own parent, so the user can never climb to "/". When a listing's root is "/", a child path is built as root plus separator plus name, which gives "//x". The existing pane test even states both quirks as intended: one comment says the root's listing keeps "//", and the up-path test is named for stopping below the root. I want a single parent-path rule, probably shared by the local and remote panes. It should take the path and its separator, drop a trailing separator, and otherwise cut at the last separator. When that would leave an empty string, it returns "/". For drive paths like "C:\x" it should stop at "C:". Child paths should only add a separator when the parent does not already end with one.

The tests should pin these down. "/home/user" goes up to "/home", "/home" goes up to "/", "/" stays "/", and "/home/u/" goes up to "/home/u". The first row of a root listing should read "/x". I'll rename the up-path test so its name matches the new behaviour.